Renaming a topic across the record topic map asks the caller's predicate about topics while editing the stored file. On large maps, where a few hundred distinct topics repeat across many thousands of records, that per-topic work dominates the pass. The rename should be cheaper on such maps and ask about each distinct topic exactly once. Topics stored with escapes, and maps with more distinct topics than any first guess, must still come out exactly as writing the renamed map would.

The rename edits the stored text in place. It walks every string of the written form, and for each topic it decides whether the topic is taken. Topics repeat heavily, so the answer is worth remembering by the topic's stored text. The current code probably does this with a general string-keyed unordered_map. On a map of 100k records, hashing each topic that way likely costs more than the rest of the pass over it.

I plan a small open-addressed table of answers keyed by a view of the stored text. Its hash comes from the first and last eight bytes and the length. Since the keys are views into the file text, that text has to outlive the table. A cheap hash like this invites collisions among topics that differ only in the middle, so a probe must compare the whole key before it trusts a slot. The table also has to grow once it fills, because its first size is a guess. Keying by stored text means an escaped topic is asked about only once, though walk_strings still decodes it every time it reads it. The predicate still sees the decoded topic, not the raw bytes. While there, I also want the short-literal matching in walk_strings to use a fixed-size compare instead of a per-byte loop.

The new test in this file needs to push on exactly those edges. It uses 3000 records with three topics each, drawn from a pool of numbered topics such as "主题 0123 尾", which share their leading and trailing bytes. One topic in each record ends in a quote, so it is stored with an escape. The map has to hold more distinct topics than the table first holds. The test should then check three things. Each topic the predicate sees is asked exactly once. The number of distinct topics asked equals the number of distinct stored topics. The file afterwards is byte-for-byte what writing the renamed map produces. It needs std::map to count the asks.